The Photo VCD question before encoding asks "this will take about N minutes and M MB, continue?", and the numbers are badly off. Both grow far too fast with the number of photos, and an MP3 soundtrack pads them. Users may cancel or worry about disc space for no reason. The estimate should match what the encoder really produces and how long it really takes.

Today `EstimateVideoDisc` uses ad hoc arithmetic. Minutes come from (pictures plus 2, or plus 6 with MP3) halved plus one. Megabytes are 655 × secondsPerImage × (pictures + 2) / 1024, plus 3 for MP3. Nothing ties these figures to the stream the encoder writes. I want to work the estimate out from the stream itself. The cover and back page are shown as long as each photo, so the running time is (pictures + 2) × secondsPerImage. That gives the VCD frame count. The work time is those frames at the encoder's throughput, plus a fixed cost per picture, plus the multiplex step. The size is the running time × the stream's bytes per second. Both round up to whole minutes and whole MiB. The rates belong in the mpeg shim header next to the encoder, not as loose numbers here.

The music format no longer matters, so the `mp3Music` parameter goes away. The caller in the output handlers has to drop its extension check. Edge cases: in the running time, pictures is clamped at 0 and secondsPerImage at 1. I use 64-bit arithmetic so that large albums cannot overflow before the result narrows to int. Since the megabyte figure is now realistic, the caller can probably compare it with the free space at the destination before encoding starts. The test should pin several sizes: 12 photos at 5 s gives 1 minute and 12 MB, and 600 photos at 10 s gives 52 minutes and 1013 MB.